The "never prune a move that may give check" guard does not take into account which side the enemy king belongs to. Both kings should be protected the same way, so that checking moves are never pruned whichever side is to move, and mirrored positions search alike.

Right now enemyKingRelevance reads the enemy king's square from pos.pieceSquare[kingRed - pos.sideToMove]. It then looks up kingSquareClass[king], which is indexed by the square alone, and returns nullptr when the king is missing (noSquare) or the class is negative. Because the lookup ignores the owner, the class probably only fits one side's home area. For the other king it may come out negative, so no relevance mask is returned. It may also pick the wrong row of checkRelevance. Either way, checking moves against that king could get pruned.

I want a single lookup, homeKingClass, that takes both the square and the owning side. Here that side is sideRed - pos.sideToMove. The helper should map the square relative to that side's home and return a negative value for noSquare or an out-of-area square, so the caller only needs the cls < 0 test. I still need to check for other users of kingSquareClass that make the same side-blind assumption. A test should search a position and its colour-mirrored twin and confirm that the same checking moves survive pruning in both.